Opening a leftover debug archive looks up its name twice. The archive code opens the path, checks that it is a regular file, and then the zip reader opens the same name again on its own. The file that was checked is therefore not always the file that is read. A symbolic link is followed, and a FIFO can leave the open waiting. The reader should read from the file that was opened and checked, and nothing else. A link should be refused with a clear "not followed" message, and a FIFO should never be waited on or read.

Today `open_for_reading` takes a path. It gives minizip an open callback, `open_path`, which turns the minizip mode into a stdio mode ("rbe", "r+be" or "wbe") and calls `std::fopen` on the name. `LeftArchive::open` has already opened that path into `fd` and run `fstat` on it to require `S_ISREG`, and then it calls `open_for_reading(path)`. So the zip reader resolves the name a second time, separately from the descriptor that passed the check. The writing side already avoids this. `open_for_writing(int fd)` sets `opaque` to the descriptor, and `open_descriptor` duplicates it with `F_DUPFD_CLOEXEC` and calls `fdopen` on the copy with "wb".

I want reading to go through the same descriptor path. The only difference between the two directions is the stdio mode, so I put the descriptor and its mode in a small `Descriptor` struct. `open_descriptor` then passes `d->mode` to `fdopen`. A helper, `through`, builds the `zlib_filefunc64_def` once for both directions. `open_for_reading(int fd)` uses "rb" and `open_for_writing` uses "wb", and both pass "" as the name, which the callback ignores. `opaque` points at a local `Descriptor`. That is enough because minizip calls the open function only inside `unzOpen2_64` / `zipOpen2_64`, and the other stdio callbacks ignore `opaque`. `open_path` and `stdio_mode` are no longer needed.

I duplicate the descriptor rather than handing over `fd` itself. `unzClose` closes its FILE, and `LeftArchive` keeps `fd` for `read_at`, so the descriptor has to stay ours. The duplicate already has close-on-exec, so the mode no longer needs 'e'. One caveat is that a duplicate shares the file offset with `fd`. If `read_at` uses positioned reads this does not matter, but I still need to confirm it. The callback now ignores minizip's mode argument, which is fine because each handle only reads or only writes.

Outside this file, the header declaration and its comment change to take `int fd`. `LeftArchive::open` opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to "it is a symbolic link; not followed", and passes `fd` to the reader. Tests should cover four things. An archive whose path is renamed or replaced after opening still reads the original contents. A symlinked archive is rejected with that message. A FIFO is rejected without blocking. `fd` is still usable for `read_at` after the unzip handle is closed.